The SDL sound tests set environment variables with POSIX `setenv`, which does not exist on every platform we build on, so this test file fails to compile there. The tests that point SDL at the disk audio driver, and the test that picks a missing driver, should build and behave the same on all supported platforms. Only the test code should need to change.

The fixture constructor in SdlSoundTest calls `setenv` to set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the output path, both with overwrite set to 1. InitFailsWithoutAnAudioDevice calls it twice more: first to switch to "no-such-driver", then to switch back to "disk" inside the same test. `setenv` is POSIX only, so the file will not compile where it is missing (Windows has `_putenv_s` instead). I could guard every call site with preprocessor branches, but there are four of them and other test files probably have the same need. I would rather have one portable helper under the test support headers, next to sound_files.h and temp_dir.h. It goes in the `::rv3::testing` namespace and takes a name, a value and a bool for overwrite. Each call site then becomes a direct substitution with `true`.

The helper needs its own header and implementation, which is a separate change, and probably an addition to the test support build target. Two edge cases matter. The overwrite flag has to keep `setenv`'s meaning: leave an existing value alone when it is false. And the value must reach SDL's own environment lookup on every platform, since SDL reads SDL_AUDIODRIVER at init. The existing tests already check this. If the missing-driver test still makes BASS_Init fail and the later BASS_Init(-1, …) succeeds, then both overwrites took effect.